When many reports are fetched from the same server at once and one connection fails, other reports that were only waiting their turn fail with the same error, even though they were never sent. Users lose reports that would have arrived fine. A request that got no answer at all should be tried again a few times before it is reported as failed. Separately, quitting while reports are still arriving can leave half-written files behind or touch an earlier report. On quit, every target should be left as it was before the download began, and each cancelled download should be reported.

Today downloadToFile hands the request straight to networkManager.get, stores a ReportFile under the reply in reportFiles, and saves data as it arrives. There is no second attempt. A failure is reported no matter whether the server ever answered. Nothing in the manager reacts to the application quitting either. The manager is made before the application object and is never destroyed, so no destructor cleans up for it.

The loss comes from how Qt handles HTTP. It opens only a limited number of connections per server, six by the comment I am writing into the test, and queues the rest. When one of those connections fails, Qt fails the requests still queued for that server with the same error, even though none of them went out. Since I will make the manager send a request again only when it got no response at all, these queued victims qualify. The check is an HTTP or HTTPS reply with an error other than a cancel, no status code attribute, and a GET. A request that got any answer, even a broken one, is not sent twice. The number of extra tries is capped. I prefer this to a manager-wide queue of my own: it keeps Qt's connection handling, and it also covers a server that is briefly unreachable.

The new statusOutcome row with nobody listening pins down that cap. It takes a port from a QTcpServer that listens and is then closed, so the connection is refused. That failure is sent again twice as unanswered and must be reported exactly once, as "Connection refused". Without the cap, or with a message per attempt, that row fails.

The race itself depends on timing, so oneDroppedConnectionLosesNoOtherReport has to stack the odds. It keeps two threads spinning to load the cores. It runs ten rounds of twelve requests of 200000 bytes each, and the request at index 2 carries drop=1. In each round every other file must hold exactly the test server's body, and the dropped URL must appear exactly once in stderr as failed. The final check is deliberately a QVERIFY2 whose message counts lost reports and the rounds they occurred in, so a flaky loss is visible rather than masked. One point I have to keep in mind: a dropped mid-body reply has a status code, so it must never be resent. The once-only count guards that.

For quitting, the manager will connect to QCoreApplication::aboutToQuit with Qt::UniqueConnection at its first transfer, because no application exists at construction. quitWhileReportsArriveLeavesTargetsAsTheyWere starts two held 400000-byte transfers, one over an existing report and one to a fresh name. It waits until that much data sits in open files, then fires aboutToQuit through invokeMethod. Afterwards no file may be open in the folder, only existing.pdf may remain, its contents must still be earlierReport, and stdout must be empty. Stderr must have two "Operation canceled" lines, and nothing may be opened. Cancelled replies must also be excluded from resending, or quitting would start them again.

One more thing in main: I call switchOffNetworkPolling before the early manager is made. I still need a look at what it touches. Probably it stops Qt's background network status polling, which would otherwise add its own timing noise to these tests.